A long model name in the parameter-setting panel does not fit its label even at the smallest font size, so part of it is simply lost or cut. Such a name should end in an ellipsis, never cut mid-character, and the full name should be readable in the label's tool tip.

Today SetModelName sets the static text on m_modelName and calls FitLabels, which probably shrinks the font to fit. If even the smallest size is too wide, nothing more happens, so the name is clipped and the user cannot see the rest. I will read the label's slot width through GetStaticCtrolPos. Then I use QFontMetrics from the underlying widget's current font (after FitLabels) and call elidedText with Qt::ElideRight. This ends the text in "…" at a whole-character boundary, which is better than cutting the text by hand. I only replace the text when the elided string differs. I turn the null check into an early return when the label is missing.

The tool tip has to be cleared when the name fits. Otherwise a stale tip from an earlier long name stays on the label. A test should set a name far wider than the label. It should then find the QLabel whose tool tip equals that name and check that its text ends with U+2026.